The image store cannot be moved today. An administrator who wants the library (images, driver packs, deployment profiles) on a different volume has no supported way to migrate it while the server is running. A restore that replaces the catalog files under a live store is also unsafe, because the store in memory may later write its stale catalogs over the restored ones. The goal is to let the store move to a new directory, or be reloaded, without losing or corrupting anything. Uploads and image servicing that happen during a move must either finish intact or be clearly asked to retry.

Right now a Store owns one directory and three in-memory maps: catalog_, drivers_ and profiles_. Every change goes through saveLocked, saveDriversLocked or saveProfilesLocked, each of which rewrites its JSON file atomically. Nothing records that the object might stop standing for its directory. If I copy the library elsewhere, or swap the catalog files for a restore, any remaining holder of the old Store pointer can still save, and it writes the old state back over what is now authoritative. Long writers are the worse case. Create and CreateDriver stream a body without holding mu. handleServiceImage rewrites a WIM in place for minutes and then calls ApplyServiceResult. All of these can finish into a directory that has just been emptied.

My fix is a retired_ flag plus a writers_ count, both under mu. Once retired_ is set, each of the three save functions returns ErrStoreMoved, so a stale object stops touching disk. Writers take a move-only WriteGuard from BeginWrite before the first byte goes out. The guard's destructor decrements the count. Relocate and Retire refuse with ErrStoreBusy while the count is above zero. The other approach would be to hold mu across uploads, but uploads are meant to run side by side, each under its own id, and a migration should not block behind a multi-gigabyte stream while holding everything else. Refusing with a busy error is simpler and gives the operator a clear answer.

Relocate holds mu for its whole run. It refuses a target that already contains catalog.json. It also refuses the store's own directory in any spelling, which is why I add SameDirectory and WithinDirectory, both comparing device and inode. It copies every image and pack file, synced, through copyFilesLocked before any catalog is written. That way a failure leaves the source intact and usable, and the target only keeps the partial copies. To make large copies cheap, copyFile in the file utilities tries copy_file_range first. It falls back to the buffer loop only when the kernel refuses before any byte has moved, or when the platform is not Linux. After a successful copy the old store is left empty and retired, and the new Store is returned. Retire covers restores: it makes the store inert so the caller can replace the files. Reactivate undoes that when the replacement cannot be opened, by writing all three catalogs back from memory so disk matches memory again.

Callers need updating. Create, CreateFromFile and CreateDriver take the guard first. Because the body is still unread at the point where ErrStoreMoved is returned, the upload handlers can call getStore() again and retry once. handleServiceImage has to fetch the store once, take the guard, and retry on ErrStoreMoved. It must then use that same store for ApplyServiceResult instead of calling getStore() again, because the run must finish on the store it started with. The new storage records (StorageStatus, StorageRequest) feed the endpoints that report and request the move.

Some edge cases need care. WriteGuard's move constructor nulls out the source, so a guard moved out of a Result does not decrement twice. Move-assignment is deleted. A retired store must refuse BeginWrite, otherwise a new upload could start into a store that is being emptied. Relocating into a subdirectory of the store may also need a look, since WithinDirectory exists for exactly that.

Tests should check the following. Relocate and Retire return ErrStoreBusy while a guard is alive and succeed once it is dropped. After a move, the old store's saves and BeginWrite return ErrStoreMoved. A target holding catalog.json is rejected, and so is the store's own directory reached through a symlink or a ".." path. An injected copy failure leaves the source catalogs byte-identical. Reactivate restores the files after a Retire. An upload handler that hits ErrStoreMoved retries against the new store and succeeds.